When the user presses and releases several keys quickly, before the player's loop reads any of them, Shift and Alt are not judged as they were at each key. Shortcuts such as Alt+Shift+F3 can fail to close the view, and Shift+letter can be treated as a plain key. Each key in a burst should be handled, and translated to a character, with the modifiers held when it was pressed.

The player reads key messages from its queue and checks Shift and Alt through GetKeyState. That answer probably comes from the live keyboard state, so for a burst that is fully pressed and released before the loop runs, every key looks unmodified. A plain g should raise the "not available" notice, which the host sees as getstate 256. A Shift+g should not, but it probably does today. Alt+Shift+F3 and Alt+Shift+R should close the view, but they probably never do. The fix belongs in the window manager: GetKeyState should answer as of the key message the thread has just taken. GetAsyncKeyState stays the state right now. TranslateMessage must use the same per-message Shift, so Shift+B yields "B" and a later plain C yields "c". VK_SHIFT should reflect VK_LSHIFT and VK_RSHIFT. Once the queue is drained, the per-message state must match the async state again.

The scenario test pins the player-level behaviour with four bursts, each ending in a close. Two plain g presses give two notices. Shifted keys give none. Alt+F3 and Alt+R without Shift do nothing, so the following g gives one notice and Alt+Shift+F3 then closes. Alt+Shift+R alone closes with no notice. Each burst is checked by counting getstate 256 lines and waiting for the nth "result TunedeckShow 0". A window-manager test covers the same ordering directly. In the concurrency scenario, the close now waits behind the calls sent meanwhile, so I cut the repeat count there from 30 to 10.